Wherever this monitor code asks the recycled-vector pool for scratch room (positions of ends, the reached and end lists in the split, the new donor and acceptor lists, and the donor and acceptor fallback in NormalDisplay), it replaces the target vector outright with one taken from the pool. A vector that already has room of its own loses that room, and any elements it holds are dropped. Each vector should keep its own storage and contents when it has some, and draw on the pool only when it has none.

Every site but the fallback in NormalDisplay writes the same two steps: assign RecycledVectors<T>::Take(n) to the vector, then call reserve(n) on it. The assignment replaces whatever the vector held. In Split::Reserve the reached and ends lists are members, so a second call throws away the buffers they already own and takes fresh ones from the pool. Those old buffers are probably freed rather than given back. In NormalDisplay, donors and acceptors are overwritten when split.Take fails, and anything already in them is lost silently. Only a vector with no capacity gains anything from the pool. For the others, the pool either does nothing useful or does harm.

I'll put one static helper, Reserve(vector, count), next to Take and Give. It calls Take(count) only when vector.capacity() is 0, then calls reserve(count) in every case. That keeps the shape of the two-step pattern in one place and fixes the replacement behaviour at every site at once. I could instead add a capacity check at each call site, but that spreads the same condition across six places and invites them to drift apart. Using capacity rather than emptiness as the test matters: a cleared vector with room keeps its room, and a non-empty vector never loses its elements. PositionsOf starts from an empty local vector, so for it the behaviour is the same as before.

The test should pin down two things. First, a vector that already holds an element keeps that element after Reserve, even when the pool has a bigger vector on offer. Second, an empty vector with no room receives the kept vector, so its capacity is the larger kept capacity and not just the requested count.